When a user changes a slider in Global Controls that belongs to the physics preset or the forces preset, the matching preset popup should switch to the preset that now fits, or leave it. Today the question of which sliders belong to which preset is answered by separate hand-kept lists. Those lists can drift from the physics settings table, and then a popup stops following its sliders. Membership should come only from the settings table.

Today GlobalUserChangedParam tests a changed param index against two fixed arrays, kGlobalPhysicsMembers and kGlobalForcesMembers, using a small IsMember template. The physics settings table already records each setting's preset in kPhysicsSettings[setting].preset. So the same fact lives in two places. If someone adds a setting to a preset and forgets the arrays, FollowPresetSliders is never called for that slider.

I want one small constexpr helper, PresetOfSetting, that returns the preset table for a setting index and kNoPreset for -1 or any index out of range. The default branch can then map index to global row, row to setting, and setting to preset. It calls FollowPresetSliders with the physics arguments when the result is kPhysicsPreset and with the forces arguments when it is kForcesPreset. An if-initializer keeps that lookup to a single pass. GlobalDynamicsFromParams should use the same helper, so the rule for which sliders a preset holds stays in one place. The bounds check makes a param with no setting fall through quietly. I still need to check how GlobalRowOfParamIndex and SettingOfGlobalRow treat indices that are not slider rows.

Other code probably reads .preset directly too, such as the slider spec builder and IsPresetMember, and should move to the helper. Once nothing uses the two member arrays, they can go, along with the array include they needed here. A test should check that every preset-member slider updates its own popup and no other, and that a slider with no preset, or an index that is not a slider, leaves both popups alone.